Service methods today cannot tell who is calling them. A call that arrives over the local socket or over HTTP runs exactly like one made inside the service, so a method cannot limit an operation to root or the service's own user, and it cannot log who asked. Each method should be able to see its caller: the transport, uid, pid and origin. Calls made inside the service should count as coming from the service itself.

At present the template executor parses the request, builds a fresh ServerT from the descriptor, runs handle and serialises the response. Nothing about the call's origin reaches the server object. The dispatch side is gaining a caller description, and the base executor gains an executeFor that by default ignores the caller and calls execute. That means this executor has to override executeFor. It passes the caller to the server before handle runs, and plain execute forwards with InProcessCaller so that existing callers keep working. On the server base class I store a non-owned pointer rather than a copy. RpcCaller holds mutable, lazily filled fields such as uid and find_uid, and copying it would split that cache. The call's caller outlives the call anyway. I could pass the caller into handle instead, but then every method signature would change. An accessor on the server keeps handlers as they are.

The edge case is a server that is used before setCaller, for example one a module builds directly. caller() then falls back to InProcessCaller, which is privileged. A test should confirm that execute reports the in-process caller and that executeFor exposes the given uid and via to handle.